A script can flood the main log without limit, because the per-entry bounds cover memory, instructions, time and stack but not logging. Each runner entry should get one log quota, shared by nested entries, so a single call cannot swamp the log for everything else.

CLuaBounds::StartEntry currently resets the instruction count and stop state, arms the watchdog and installs the count hook. EndEntry disarms the watchdog and decides whether to keep the hook. Nothing here touches logging, so a script's output to the main log is unbounded for each call. The header comment already lists the per-entry bounds, and CEntry is documented as giving one budget and time limit to every runner call made while it lives. The log quota belongs in that same lifecycle. I start a quota period in StartEntry just before arming the watchdog, and end it in EndEntry right after disarming, so the period brackets the same span as the time limit.

I am not adding a separate wrapper around the logging calls. That would duplicate the entry tracking that CLuaBounds already does. Entries made inside one share its budget, so nested StartEntry and EndEntry calls need a look. Either they never reach these functions, or BeginPeriod and EndPeriod have to tolerate nesting. The header comments need updating to mention the quota. A test should check that logging beyond the quota inside one entry is capped, that a new top-level entry gets a fresh quota, and that a nested entry does not reset the outer one.